When a capture records several files, the window cannot reliably learn which files the transcoder has finished. A long path can arrive split across two reads of the output. A file name that contains an error phrase such as "Could not write header" can be mistaken for a real failure. Files reported just before a stop can be lost, and then a later file may reuse their number. Every completed file should be reported once and whole, and should never be misread.

Right now the reader treats each chunk of transcoder output as one unit. It classifies the chunk by phrases and markers and scans progress records, but it has no notion of a completed-file record. A path from the transcoder is therefore exposed twice over. A long one can be cut at the end of a read, and its text can match an error phrase or a marker when the chunk is classified. I want the file records taken out of the chunk before classification, so the rest is judged without them. Any incomplete record at the tail goes into a carry-over buffer. The job keeps that buffer, clears it on start, and drains it on stop before closing, so files finished before the stop still get reported.

The test should pin down four things using the shared helper directly. First, a name containing an error phrase comes out as a path and leaves just the log line behind. Second, a path of thousands of characters split across two chunks is rejoined whole. Third, what remains after that ".avi" tail classifies as Finished. Fourth, the carry-over buffer ends up empty.